`ostrel frame-params` ignores `--json`. The top-level help promises that `--json` prints one JSON document instead of text, but this command still prints its commented header and text lines either way. A script that wants the sensor or port frame parameters has to scrape that text. With `--json`, the command should print a single document. It should hold what the text header says (settings key, number of matches, criteria, descriptor and settings files, port if one was given) and each field of the frame-parameter record as a number. The command's own help should list the option. Failures should be reported as they are today.

Today `runFrameParams` finds the matching settings nodes, takes the first one's key, and builds the result graph itself. It calls `manager.createGraph` inside a try block. A `std::exception` becomes the message "a value is not a number", a bad status or a null graph becomes "building the result graph failed", and both go out under the subject "frame-params: settings key N". It then asks `GraphWelkoUtil` for the sensor's or the port's frame parameters and prints them as text through `printParams`. Nothing in the function looks at `options.common.json`, so the global flag has no effect on this command.

The graph-building block is the same try/catch-and-report routine that other commands need. I'll replace it with the shared `buildResultGraph`, which I pass the manager, the matched node, the message buffer, the verbosity and the "frame-params" label. It hands back an owning pointer, or null once it has reported. Before trusting that it keeps the old wording and the "settings key N" subject, I still need to confirm it. The library reads the graph through a `shared_ptr<const IGraphConfig>` and never frees it. So I release the pointer into a `shared_ptr` that uses `GraphDeleter`, and on null I just return `kExitFailure`. With the try/catch gone, the `<exception>` include is no longer needed. The subject string is now used in only one place, so I build it inline at the failure report for missing frame parameters.

For the JSON branch I'll follow the pattern the other commands use with `printJson`. It goes after the parameters are obtained and before the text header, and returns `kExitOk`. The document carries:
- `settings_key`
- `matches` (the count)
- `criteria`, through `criteriaText` so it reads like the text header's quoted criteria
- `descriptor` and `settings`, the input paths
- `port`, either the given path or JSON null when none was given, so the key is always present
- `frame_params`

A small helper builds `frame_params` as an object named after the record's own fields: crop offsets, cropped width and height, and the horizontal and vertical scaling numerator and denominator. They stay as numbers rather than the formatted text `printParams` produces, so a script can do arithmetic on them. The field names match the struct's members, which keeps the mapping obvious.

Failures stay in text on standard error even under `--json`. The three kinds are: no match, graph build failure, and no frame parameters for the sensor or port. Each exits non-zero. That matches how a script would check the exit code first. Scripts may want a JSON error object some day, but that is a wider decision than this command.

The usage line in `printFrameParamsHelp` grows `--json`, so I rewrap it to keep the continuation indent. I'll also add an option entry saying it prints the header and the record's fields as one JSON document. The README section on JSON output probably needs the new shape documented too.

A test should run `frame-params --json` on the bundled sample and parse the output as exactly one JSON document. It should check that the numbers equal those in the plain-text run for the same criteria. It should check that `port` is null without `--port` and a string with it. It should also confirm that a criterion matching nothing, or an unknown port, still exits with failure and writes nothing to standard output. A graph whose build fails should still report under the frame-params label.